Listing a board's archive folder takes two separate listings today: one for the files in it and one for its subfolders. On some storage backends a listing is costly, and doing it twice can also give an inconsistent view if the folder changes in between. The archive should read a folder in a single pass that returns files and subfolders together, each marked for what it is. Pruning, copy discovery and board listing should behave exactly as before.

Right now, copiesIn and prune walk folder.files(), which yields FolderFile records with a name and a size. listChecked fills its board list from root->folders(). I am replacing these two calls with one, entries(), which returns ArchiveFolder::Entry records. Each entry has a name, a size and a folder flag. This means every caller that cares about files has to skip folders on its own. In copiesIn, an entry whose name happens to parse as an ArchiveName but which is really a subfolder must not count as a copy. In prune, a subfolder with size 0 and an archive-like name must never reach removeFile. Both of those checks now test !file.folder before the size test. listChecked keeps only the entries with folder set and pushes their names, which should give the same list that folders() gave.

I am choosing a single tagged listing over keeping both methods because it halves the listing work, and because files and folders then come from one snapshot. The Copy struct now holds an Entry, and nothing else in the file seems to read from it beyond name and size, though I still need to check that. The ArchiveFolder implementations and any fakes used in tests also have to provide entries(). Tests should cover a folder that holds a subfolder with an archive-style name: it must not be listed as a copy and must not be deleted by prune. They should also check that listChecked still returns only the subfolders.